On high-density screens the chart is drawn at logical widget resolution and then scaled up, so its lines, markers and text look blurry next to the rest of the window. It should render at the screen's full device resolution while keeping the layout in widget pixels, with lines still passing exactly through the markers placed on them.

AxisMapping today takes its pixel endpoints as ints and maps values onto logical pixels. The series drawing code uses the layout's mappings directly. To draw at device resolution I need the same value range mapped onto device pixels. That is a fractional placement: a logical pixel i covers [i·r, (i+1)·r), so its centre moves to (i + 0.5)·r − 0.5. I therefore make the constructor take doubles, which lets me drop the static_casts. I also add a Scaled(ratio) that rebuilds the mapping with both ends moved that way and returns *this unchanged when the ratio is 1. Rebuilding through the constructor keeps the degenerate handling intact: a non-finite or empty range still collapses to the middle, and the half-range pre-scale for overflowing spans still applies. The alternative of scaling the QPainter would leave the blitted markers and the lines on different pixel grids.

Callers elsewhere need to build a device-space mapping, canvas clip and pen width from the image's devicePixelRatio. The widget has to allocate its frame at device size. A test should check that Scaled(1) is an identity and that a ratio of 2 maps the minimum and maximum to 2·p + 0.5. It should also check that a degenerate range still lands at the middle.